In the analysis window's overlay view, clicking off or pressing Space on the only selected analysis leaves that row current but draws it nowhere. Image, Save Analysis (toolbar and menu), the quick save, Open File Location and Delete still act on that hidden analysis: they name a picture after an empty plot, overwrite its file, open its folder or ask to delete it. These commands should do nothing until the analysis is on show again, and then work as before. Users should only ever act on what they can see.

Today the commands find their target with current_analysis(), which follows the list's current row. A QListWidget keeps its current row when the user deselects it with a click or with Space. So in the overlay view, with one analysis selected and then clicked off, the row is still current and nothing is drawn. on_Image_clicked, on_Save_Analysis_clicked, save_analysis_auto with mode 3, open_file_loc and the delete path all still see a valid row and go ahead with it.

I don't want to clear the current row, because the list menu's Select All, Unselect All, Clear All and Clear All Unsaved rightly stay enabled whenever a row exists. Instead I will add a second notion, the analysis on show: the current row, but only if it is among the selected rows. A pure helper, row_on_show(current, selected_rows), holds that rule, and the window wraps it as analysis_on_show(). The commands that act on a single analysis switch to it. These are Image, both saves, Center, the quick save, Open File Location, Delete, the tangent slider, Hide/Show and the colour picker. In show_select_menu, Open File Location gets its own enabled flag based on analysis_on_show(), while the other entries keep using current_analysis(). The single view needs care: when the current row is unselected, nothing is drawn and nothing is on show, so row_on_show returns -1 there as well. The existing delete test must make its last row current with a Select, not merely selected, so that it stays on show.

For the test of this file, I parametrise over how the analysis is toggled off, by mouse click or by Space. I then fire every command once while the analysis is hidden, and all but Delete again after toggling it back on. Save dialogs are observed through save_proposals. The .qva file must still hold the sample bytes, and the analysis_number signal must not fire on Delete.

Open File Location launches a process, so I route it through a settable folder opener command. I still need to check that platform/folder_opener.h offers that setter. I point it at sh, which appends a phase tag to a file in the workdir. The "off" phase writes at once and the "on" phase sleeps a second before writing. If a launch from the hidden phase leaked through, its line would be in the file before "on". So after waiting for "on", the file must hold exactly "on\n". cleanup resets the opener so later tests get the real one.

After the analysis is back on show, Image and the menu's Save Analysis dialog must propose the Plots png and the file's own path. The file must then differ from the sample, which proves the save really wrote it.